The PostgreSQL test-cluster helper does not build on Windows. It unconditionally includes POSIX headers such as grp.h, pwd.h and unistd.h, and it calls geteuid, getpwnam and chown. Those are missing there, so the whole test code fails to compile on that platform. The helper should compile on Windows, where there is no root or "postgres" user to deal with. Behaviour on POSIX systems, including the run-as-postgres handling when root, must stay exactly as it is.

Today PostgresCluster::run checks geteuid() == 0 and, if so, rewrites the command to run under "-u postgres --". This is because PostgreSQL refuses to run as root. PostgresCluster::start does the same check and then looks up the postgres user with getpwnam and chowns the QTemporaryDir to it. If either step fails, it sets m_reason to "running as root without a usable postgres user" and returns false. All of this depends on headers and calls that Windows lacks. I could sprinkle #ifndef Q_OS_WIN around each call site. Instead I'll guard the includes once and pull the platform-specific bits into two small helpers in the anonymous namespace. runningAsRoot returns geteuid() == 0 on POSIX and false on Windows. giveToPostgres performs the getpwnam/chown and returns false on Windows, with Q_UNUSED for the path. That keeps the #ifdefs in one place and leaves run and start readable.

On Windows runningAsRoot is always false, so giveToPostgres is never actually reached there. Its false return is just a conservative stub. On POSIX the logic stays the same: a missing user or a failed chown still produces the same m_reason. Other files that use these headers probably need the same look. A test should confirm that the Windows build compiles and that, on Linux as root, the cluster still starts as postgres.